On the Against the clock tab of the statistics window, at the size the window opens at, the Callsign Ladder's best runs and the Pile-up's best runs sit side by side, and neither table has room for its columns. Both scroll sideways with columns cut off. The Pile-up's Contest column also shows the contest's full menu title with its exchange, which is far too wide for a table cell. Every column of all three tables on that tab should be visible without sideways scrolling, in English and in Japanese, just as the Speed and On the air tabs already manage.

Today ClockPage builds a vertical splitter. Its top row is a horizontal splitter with the ladder table beside the pile-up table, sized 360 and 380, and the "By day" table sits below at full width. The pile-up table has eight columns: Date, Contest, Score, Contacts, Rate an hour, Busted calls, Busted exchanges and Duplicates. The ladder has five. Squeezing those thirteen columns into the window's opening width is what makes both tables scroll. Nothing sizes the columns to their content after Show fills the rows either, so the columns keep whatever widths they default to.

The pile-up is the widest list, so I will give it the full width of the bottom row. The ladder then pairs with "By day" in the top row, sized 360 and 440. "By day" has seven columns, but they hold short numbers, and with the whole bottom row free the pile-up's eight columns fit. I am also adjusting the row split to 230 and 210, since the pile-up now takes the lower half. Once Show has filled the tables, I will run each of the three through FitColumns from readable_table.h, which the Speed and On the air pages probably already use for the same purpose. That keeps every page's column fitting the same, instead of hand-setting widths here.

The Contest cell is the other culprit. StyleName currently uses ContestStyleTitle with the '&' mnemonic stripped, and that title carries the exchange. I am adding ContestStyleName beside the title in the contest settings code. It returns just "WPX", "CQ WW" or "ALL JA" as translatable text in the same "ContestSettings" context, so translators can reuse those short strings. I am not trimming the title string in this page, because the exchange part differs per style and may be worded differently in Japanese. A style key this version does not recognise still falls back to the raw key, as before.

The window's opening size stays as it is. The existing test already caps the frame height at 768 minus 40, so making the window larger is not an option. Moving the tables around and shortening the contest name are the changes that stay inside that limit.

The existing test StatisticsTablesShowEveryColumnAtTheOpeningSize should cover this tab too. I will add "ClockPage" to the pages it visits and record a few ladder and pile-up runs so the tables have real rows to fit. The count of tables checked then rises from five to eight. In both English and Japanese the test should confirm that no table scrolls sideways and that every column title is shown whole.